While a long recording runs, or while the program is armed and waiting for sound to start one, the computer can go to sleep. The take is then cut short or never starts. The program should keep the machine awake for exactly those periods. It should say what it is doing, naming the file being recorded, and let the machine sleep again once recording stops or the wait is cancelled.

Today the main window has no way to stop the system from sleeping. StartRecord, StopRecord, showRecordingIdle, armVoiceStart and disarmVoiceStart change the recording state and the display, but nothing outside the process learns that a take is in progress. The inhibitor object probably belongs in main, where the D-Bus session and system bus getters can be handed in and opened lazily. The form only needs a non-owning pointer that starts as null, set through a setter, so a window without one just holds nothing.

I'd rather not sprinkle hold and release calls through every path. Instead there is one private routine that reads the current state (flgRecord or recordingActive_, then voiceArmed_) and picks hold with the file name, hold with a waiting message, or release. Every transition calls it. This covers a split: StartRecord runs again with a new CurrentFileName, and the comment says the new hold is taken before the old one goes, so there is no gap. FormClose must also release explicitly. Tests should check that the hold follows arm, start, split, stop and disarm, and that a null inhibitor is harmless.